The fault tests set up a copy through a helper on the shared copy test rig that types the five copy fields: input file, its start and stop, output file and its start. That helper belongs to the rig, so any test that holds fake window controls without the full rig cannot use it and has to type each field by hand. The way to fill in a copy's fields should come with the fake controls themselves, so that every test using those controls can reuse it. What the fields receive, and how the copies behave, must not change.

Today the rig struct, CopyRig, holds fakes::FakeControls, a FakeMessageBox, a file table and a copy::CopyOperation wired to them. It also carries a SetFields member that calls controls.SetText for the five copy fields: kInputFile, kInputFileStart, kInputFileStop, kOutputFile and kOutputFileStart. Every fault test in this file calls rig.SetFields, or child.SetFields or fresh.SetFields on a local rig, and then StartOperation and TickToEnd. All of that helper's work is on the controls, yet it lives on the rig, so only code that builds a whole CopyRig can reach it.

The cleaner home is FakeControls. I am giving FakeControls its own SetFields with the same five string parameters, which sets the same texts in the same order, and deleting the member from CopyRig. I could also keep a forwarding SetFields on the rig so callers stay as they are. That would leave two names for one thing, and the rig would keep a member that only reaches into controls. So I am removing it and changing each caller to rig.controls.SetFields, child.controls.SetFields or fresh.controls.SetFields. The arguments stay the same everywhere, including "2049", "1001" and the /dev/full output. Whatever each copy reads, writes and reports should therefore stay the same.

In the same header cleanup, OpenDescriptors leaves the faults header. The file now takes it through a using of testfiles::OpenDescriptors, and the header now includes fakes/TestFiles.h and fakes/TempFolder.h in place of runtime/TempFolder.h. The tests here that count descriptors, such as the file-size-limit child, still call OpenDescriptors without a prefix, so they should resolve through that using. I need to check that testfiles::OpenDescriptors counts /proc/self/fd entries the same way the removed inline version did. If it opens its directory iterator in a way that changes the count, the before/after comparisons could shift.

Beyond this file, the other users of the rig need the same rename. The long-use test calls it twice, in startAndTick and in the aborted case, and the open-fault tests call it in their shared helper and in the lock and past-2-GiB cases. A later grep for ".SetFields(" on anything other than controls should turn up nothing, and anything that still calls CopyRig::SetFields will fail to compile, which makes any leftover easy to find.

No new test is needed, since no behaviour changes. The current suite is the check. The disk-full, /dev/full, file-size-limit, input-changed, device-error and flush/close tests should pass unchanged, with the same message text and counts, for example the two messages expected when flush and close both fail. If any of them shifts, the new SetFields probably sets a field wrongly, such as stop and start swapped.